When I edit the current row's record in the editor and then close it, the tabs below the list still show the record as it was before the edit. They should show it as it is now once the editor closes, so nobody acts on stale split, merge, music or subtitle settings.

Today the main window has no hook into the editor (m_editor) closing. The tabs are rebuilt only when the current row changes, through UpdateUI(row), so edits made in the editor never reach them. The editor may not emit a dedicated "closed" signal, so I plan to install the main window as an event filter on m_editor and react to QEvent::Hide. That catches every way the editor can be dismissed. On Hide I re-show the current row through a helper. If Core's CurrentRow is still valid and has a table item, the helper calls UpdateUI. Otherwise it resets CurrentRow to -1 but leaves the tabs untouched. I uninstall the filter in the destructor so that no Hide arrives while the window is being torn down.

While I am in InitUI, I also drop the fixed 360-pixel minimum width on lineEditOutput, probably because it forces the bottom bar wider than needed. A test should edit a row, close the editor, and check that the tabs match the edited record. It should also check that closing the editor with no valid current row leaves the tabs unchanged and sets CurrentRow to -1.